In the planetary gear set (SPGS) window, a refused entry is handled badly. Examples are a tooth count typed as "2x", a helix angle of 90, or an output torque while p is 0. The edit can keep the refused text, and the design may not stay as it was. I want every refusable edit in this window to behave the same way. After a refusal the set is unchanged, exactly one error is reported, and the edit shows the set's value again. That way a bad number cannot linger on screen or slip into a later entry.

The SPGS window wires each edit by hand. The tooth-count edits go through UpdateToothCounts. Face width, tip edge break, chamfer, pressure angle and width offset call the design setters directly with Str2Float of the text. The helix angles, nZ, TZ and TZstat each have their own EditingDone methods. Nothing runs these entries on a copy of the design, and nothing restores the edits' texts when one throws. A refusal can therefore leave the typed text showing, and possibly a partly changed design. The gear-pair window already solves this with an entry that works on a copy, which I am moving into a shared header and a shared RunEntry/ReportEntry.

I want the SPGS window to reuse that path, not grow its own try/catch at every handler. Its editing-done edits should be listed by name in a separate input module and dispatched through SpgsInput::EditingDone on a copy. The window's Entry calls RunEntry with ShowData as the recovery. On success it shows the entry texts and reports the entry. Moving tEditTexts into the shared header keeps the design's header working. I still need to check that the tooth-count path ends in the same recovery.

The test should cover every refusable edit in the window, with one case per edit. It needs to check three things. There is exactly one error, the edit shows the set's formatting (" 25", "32.8200", "0.00000"), and ShowDataTexts equals the snapshot taken before. Some refusals only exist after an earlier accepted entry: TZ and TZstat need p set to 0, and xZ and xPZ need alphanZ set to 0. For those cases the test first checks that the setup entry produced no error. TZstat is shown per planet times p, so with p at 0 it shows "0.0000". Each case calls SetUp and TearDown and clears the shown list so the cases stay apart.